The search features (find bar, go-to-line dialog, search menu) live in their own top-level `varko/search` area and `varko::search` namespace, yet they are only ever wired up by the main tree window. They should sit inside the main tree module, at `varko/maintree/search` in the `varko::maintree` namespace, alongside the window code that uses them. Session and editing pieces are getting the same treatment, and the window's search wiring test must keep compiling and passing afterwards.

This test exercises the search wiring of the main window. Today it includes `varko/search/find_bar.h` and `varko/search/go_to_line_dialog.h`, and it names the types as `search::SearchMenuItems`, `search::FindBar`, `search::FindBarControls` and `search::GoToLineDialog`. The headers are moving under `varko/maintree/search/`, and their namespace is becoming `varko::maintree`. The editor-features header now returns `maintree::SearchMenuItems` and `maintree::FindBar&`. So the old include paths will no longer resolve, and the `search::` qualifiers will name a namespace that does not exist. This file has to follow.

The edit is mechanical. I update the two include paths and requalify the three accessor return types (`Items`, `Bar`, `Controls`). I also requalify the `findChild<...GoToLineDialog*>` lookup. Getting that one right matters. If the template argument pointed at a different type, the lookup would quietly return null, and the assertion on the dialog would fail. It would not be a compile error.

I keep the explicit `maintree::` qualifier instead of relying on the enclosing namespace. That matches how the editor-features header spells the same types, and it keeps the test readable. The behaviour under test stays as it is: Ctrl+G opens a dialog titled "Go to Line" whose field is named "Line number", and each search key still does its work. That makes the existing assertions enough to show that the move changed nothing. The other users of these headers, such as the search tests, fixture and sources, need the same renaming. A search for any remaining `varko/search` include or `search::` qualifier should confirm that none are left.